When a host prepares the plug-in at an unusual sample rate, such as a huge one like 1 GHz, or NaN, or zero, bad things happen. At very high rates the engine sizes its delay lines for that rate, which can mean gigabytes, and an allocation failure throws straight into the host and can end it. At unusable rates the engine writes silence. The plug-in should instead refuse such rates and any failed preparation gracefully. It should pass its input through unchanged, as when bypassed, hold no buffers, and never let an exception escape prepareToPlay.

Right now prepareToPlay calls engine.prepare and engine.setDistance unconditionally, then setLatencySamples and announceParametersToLv2Host. The engine already refuses rates that aren't positive and finite, or that overflow its 32-bit line counters (above roughly 8.7 GHz), but it leaves itself silent. Anything up to that ceiling gets lines sized for the rate, which is about 8.5 GB at 1 GHz. A std::bad_alloc from there, or a throw from the latency/LV2 calls, escapes into the host. Silence is also the wrong answer for a rate we simply don't support.

I'll gate on StreetEngine::isSupportedRate, which accepts 8 kHz to 768 kHz inclusive and is false for NaN. Outside that range I'll call engine.release() so no memory is held, and set a passThrough flag. I'll wrap the prepare in try/catch(...) and release on failure too. I could lower the engine's own counter limit instead, but that mixes "impossible" with "not worth rendering". Pass-through matches what the user hears on bypass, so I'll factor the bypass body into passInputThrough and route both processBlockBypassed and the flagged processBlock through it. passThrough starts true on each prepare and clears only on success, so a throw anywhere leaves a consistent state. The host notifications get their own try/catch, because they are a courtesy and shouldn't undo a good prepare. startAtTarget is still set either way. Before the first prepareToPlay, passThrough is false, so the unprepared engine still writes silence.

Tests should cover these points:
- 1 GHz, NaN and 0 pass input through and hold no buffers.
- 8 kHz and 768 kHz process normally.
- Re-preparing at a supported rate after an unsupported one clears pass-through.
- A mono input lands on both outputs.

A benchmark on prepareToPlay at 48k, 768k and 1 GHz should show the refused rate returning quickly.